The window-edge search in PairSlopes has grown a special path for slopes that many pairs share. It tries a slope taken from the bracket's own pairs and steps a window's edge past a shared slope. To measure that path, a count of approximate counts is exposed through PairSlopes and the public PassingBablokEstimate result. The saving it shows is modest (349 counts down to 303 on the creatinine data). I want the edge search back to plain interpolation and bisection, and that diagnostic field gone from the result struct.

ValueNearCount currently takes an `edge` flag that defaults to true. When it is set and a step has left the counts unchanged, the loop calls SlopeBetween(lo, hi) and uses that slope as mid if it lies strictly inside the bracket. SlopeBetween uses placeSpare_ as scratch for a key order's inverse. An `outward` lambda also moves an end found at a shared slope by 64 order-key units to the side asked for, and loShared/hiShared record when that applies. RegularAt passes `edge = false`, so it already avoids all of this. The only thing that measures the benefit is approxCounts_, which ApproxCounts bumps on each cache miss. It flows through ApproxCountsMade() into PassingBablokEstimate::approxCounts, and its only use is the tied-blocks test.

I drop the parameter rather than fixing it to true or false. RegularAt's behaviour stays the same because it already ran the plain path. The other callers lose SlopeBetween and the outward step and go back to interpolation and bisection, with the existing handling of a count jump at mid still in place. I also remove SlopeBetween, placeSpare_, triedBetween, `between`, `outward` and the shared flags. The part of the loop that still reads loShared/hiShared or calls `outward` probably needs a careful look so that no use is left behind. The counter, its accessor, the struct field and the assignment in EstimatePassingBablokSlope go together.

The test EdgesInsideTiedBlocksTakeTheBlocksSlopeInFewerCounts asserts on approxCounts, so it goes. Its other checks are still worth having elsewhere: on the tied creatinine data, the estimates should equal the plain sorted list and take a single pass. I still need to check that the remaining tests cover that.